A warm-start window that is mapped but parked off every screen still turns up among the program's windows that assistive technology sees. Screen readers then list an invisible, meaningless window. Windows that cannot be seen on any screen should be left out of that list.

Today metOnScreen rejects a window only when it has no accessible root, the root has no object, or the root widget carries Qt::WA_DontShowOnScreen. Anything else counts as on screen. The warm-start window is a problem because it is apparently mapped but placed outside every screen's geometry, so it passes every one of those checks and is handed to assistive technology. The existing browsing test already asserts that the warm window is either unmapped or intersects no screen, so geometry is the right signal to use.

I am keeping the WA_DontShowOnScreen test. After it, I take the window's frameGeometry and accept the window only if it intersects the geometry of at least one of QGuiApplication::screens(). If there are no screens, nothing counts as visible. That seems acceptable, though I should confirm it is harmless for offscreen test runs. A window that is only partly on a screen still counts. The test should install AccessibleWindows, query the application's accessible interface, and check that no child's object is the warm window.